The script player reads lines of commands such as `type`, but it has no way to drive the antenna designer. A script cannot ask for a design from a target frequency, relative permittivity and substrate height, with an optional impedance. It also cannot save the result to a file or open a saved one. As a result, design synthesis and file round-trips cannot be tested or automated through scripts. I want script commands `design F0 ER H [Z0]` (in GHz, plain number, mm, ohm), `save FILE` and `open FILE`. `design` should print its result as one JSON line, and bad input or failures should be reported as bad lines.

Today `Player::line` pulls the first word off the line with `word` and dispatches through a chain of command comparisons, starting with `type`. None of them reaches the design layer. The file already has the pieces I need: `word`, `trim`, `quoted`, `jsonNumber`, `jsonString` and the `BadLine` exception. So the new commands mostly mean parsing arguments and calling into `design/commands.h`. That header probably provides `designFor`, `Target`, `Synthesis`, `Design`, `trustNote`, `saveDesign` and `openDesign`. I still need to confirm their exact signatures.

I'll put the three commands in a free function, `designCommand`, that returns false when the command isn't one of them. `line` calls it first and returns early on true. This keeps `Player` free of design logic and avoids making the existing if-chain longer. The function doesn't need any Player state, only the output stream.

For `design` I parse every remaining word with `std::from_chars`. I reject partial parses by checking that `end` reached the end of the word, so something like "2.4GHz" is an error and not silently read as 2.4. Fewer than three or more than four numbers is an error, and a fourth number sets `z0Ohm`. If `designFor` declines, its `refusal` text goes into a `BadLine`, so the script sees why. On success I print `w_mm`, `l_mm`, `offset_mm`, `band` as a two-element array, `peak_ghz`, `peak_ohm` and the trust note, then flush. For `save` and `open` the rest of the line is trimmed and used whole as the path, so paths with spaces still work. An empty path is an error. A non-empty failure string from the design layer becomes a `BadLine` prefixed with the command name.

Tests should cover these cases. A valid three-argument and four-argument `design` should each produce one JSON line with all the keys. A non-numeric or trailing-junk argument should be rejected. Two or five numbers should give the usage error. A refused target should surface its refusal text. `save` then `open` on the same path should round-trip without error. `save` with no file should fail. The `type` command should still behave as before.